When a weather file is bad, the error doesn't say which file or line caused it. A UTF-16 file fails with a confusing conversion error. A mistyped year, such as one with a stray sign or an extra digit, is silently accepted and fixes a useless window of years. Wanted: refuse UTF-16 files up front, reject implausible years, and name the file and line in every read error.

Today ReadWeatherBytes refuses a bad column line (more than five names, or missing Year, Month, Tair or Prec) before touching the store. Apart from that, it lets ParseMonthLine throw KelmarError with no location at all. The first dated line sets YearBeg, and the window runs MAX_YEARS from it, with the end clamped through ClampToInt32. So a year like -1990 or 19900 is taken at face value, and every later line falls outside the window and is dropped. The user ends up with an empty record and no hint why. I'll add an optional fileName parameter, defaulting to empty so existing callers still compile, and give the site and climatology readers the same shape.

The UTF-16 check must come before FillMissing so the store stays untouched. The year check belongs inside the per-line error context, so its message carries the file and line too. I'm bounding years to 1..9999: that covers observed common-era records and saved simulated weather. Months already stored before a bad line still stay, as before. Tests should cover a UTF-16 byte-order mark leaving the model unchanged, years 0 and 10000 being refused while 1 and 9999 pass, and the error text containing the file name and the correct line number.